Several places turn 16-bit grey depth values into a shown picture, and each one repeats the same loop that takes the high byte as grey. They could drift apart. The depth writer and the others should build grey pictures one shared way, with no change in output.

WriteDepth makes an Image32 of the requested size and calls MandelDepth to fill grey16. It then walks px and sets each pixel to the grey value's top byte times 0x010101. The decode command, the model and text depth openers, RevealDepth, SmoothDepthPicture and the stereo options dialog each repeat this loop, with small differences. Some cast to uint32_t before multiplying and some do not. Some size the loop by px, others by grey, and one resizes px first. I want one helper that shows grey values by their high bytes and resizes px to match. A second helper builds the whole picture and moves the grey vector into it, so each caller becomes one line.

Inside the helper, the pixels have to be filled before the grey vector is moved into grey16. Sizing px by grey.size() avoids a mismatch if the two lengths ever differ. Callers that catch bad_alloc should still catch it now that allocation happens inside the helper. A test should check that a known grey value, such as 65535 or 0x1234, comes out as the expected repeated high byte in px, and that grey16 stays unchanged.